The two chart leave timers (the graphs tab and the pointage page) each carry their own copy of the "has the mouse left the chart" check. That check cannot be tested without a live widget and cursor. I want one shared rule, pinned by unit tests, so both charts hide their balloons and cross-hair at exactly the same boundary.

Today GraphesTab::LeaveTimerTimer and PointagePage::TimerCTimer each map QCursor::pos() into the chart. Each then asks whether the point lies in rect().adjusted(7, 7, -7, -7). Because the check is inline and tied to a widget and the global cursor, nothing tests it, and the two copies could drift apart. I'll pull it into a pure function next to the other chart geometry helpers. It takes only a QSize and a QPoint, so a test can feed it plain values. Both timers pass their chart's size() and the mapped cursor position. The header then needs the QPoint and QSize includes.

The boundary must stay exactly as it is now. QRect's right() is width − 1 and contains() includes the edges, so "inside" means x from 7 to width − 1 − 7 and y from 7 to height − 1 − 7, both inclusive. I'll write that out explicitly rather than rebuilding a QRect. The test uses a 100×50 chart and pins each side at the last inside pixel and the first outside one: 7 and 92 versus 6 and 93 on x, 7 and 42 versus 6 and 43 on y. It also checks a central point and a point far outside.